Recording a drawn element in the structure painter takes a dozen lines of field-by-field assignment each time: a connection, a bias arrow, a neuron. The blocks are repetitive and easy to get wrong, since a field can be forgotten or assigned twice without any warning. I want each record to be a single readable statement that states the kind and its values together, with exactly the same recorded data as today.

Right now Connection, BiasArrow and ComputedNeuron each build a default ViewObject, set kind, then assign x1, y1, x2, y2 and, for connections, weight and id1 to id3 one by one before calling Record. The neuron case reuses x2 and y2 to hold the layer and index i and j, which is unclear at the call site. I'll give ViewObject static named constructors, Connection and Neuron, whose parameters map onto those fields, so each call site becomes one Record call. I prefer these over a general aggregate or positional constructor because the name carries the kind and keeps the neuron's odd field reuse in one place inside the struct. Chained setters would still leave a missing-field mistake possible.

ViewObject's declaration has to gain these factories, and I still need to check that the fields a neuron leaves untouched (weight, ids) keep the same defaults they get from default construction now. For BiasArrow the argument order matters: x, y, x, e, BiasWeight(i, j), i, next, id3. For neurons it is x, y, i, j. A test should pin down that the recorded objects' kind and every field, including the unset defaults, match what the old assignment blocks produced for connection, bias arrow and neuron.